The glTF importer's note for a camera with no far plane shows the yon factor as a raw formatted number rather than a plain 100000. Also, a model that fails to parse for some other reason is blamed on an unreadable file. Both messages mislead users.

For a camera without `zfar`, the importer sets yon to `znear * kYonPerHither` and builds the note with `std::to_string(kYonPerHither)`. If the constant is floating point, which is probably the case, that prints trailing decimals instead of 100000. I will write the factor as plain text in the note. The cost is that the text and the constant can drift apart, so a test should pin the exact note text.

In `Import`, when `loaded` is false, `context.refusal` is empty and `context.unreadable` is non-empty, the code always fails with the unreadable message. But a file can be recorded as unreadable while the load actually fails on something else, such as malformed JSON. I will use that message only when `err` also contains "File not found". Otherwise the load falls through to the ordinary `!loaded` branch, which probably reports `err`. A test should cover both cases: a missing buffer, and a broken model that also references an unreadable file.